The aged small disc (block 10 unreadable, blocks 3 to 8 read at half speed) is defined locally in the Qt comparison tests. A Win32 test of Compare With needs the same disc too. It should come from the shared fakes, so both front ends compare against one definition.

Today the Qt test file defines its own `AgedSmallDisc()` in its anonymous namespace. It builds on `fakes::SmallDisc()`, adds the unreadable range 10000–10999, and adds a slow range 3000–8999 at 0.5. I want a Win32 test that saves a young run, measures the aged disc, and checks the verdict "Worse: 1 new unreadable, 1 slower region". I could copy the helper into that test file. The two copies would then drift apart, and the expected verdicts in the two front ends would quietly stop matching. So I move the helper into the fakes header as an inline function next to `SmallDisc`, with the same comment and body. In the Qt file I replace the local definition with `using fakes::AgedSmallDisc;`, so its existing calls still compile without qualification.

While I'm there I put `ui/qt/BitmapImage.h` in alphabetical order after `support/WindowFixture.h`. Behaviour should not change. The existing Qt tests are the check that the moved helper gives the same disc.